Parsing a block checksum from its hexadecimal text currently checks each character through a chain of range comparisons and may leave the loop early. That branching sits on a path that runs for every block. The parser should do the same work for every input of the right length, without per-character branches. It must accept and reject exactly the same strings as before and return the same values.

Today parse_checksum first rejects any text whose size is not checksum_digits. It then walks the characters. For each one it tests '0'–'9', then 'a'–'f', and returns nullopt as soon as it meets anything else. Upper-case hex is refused, and that has to stay so. The per-character branches and the early exit are what I want gone. A lookup table can give every character its value in one load. I'll build a static constexpr std::array<std::uint8_t, 256> with a lambda: it fills every entry with 16, then sets entries from "0123456789abcdef" to 0–15. The value 16 can't be a digit, so its bit 4 doubles as the "invalid" flag.

In the loop I OR every looked-up value into an accumulator and shift in only the low four bits. After the loop, a single test of bit 4 decides rejection, so no early return is needed. I index the table through unsigned char so that negative chars don't index out of bounds. The file needs <array> and <cstdint>. Tests should pin down several cases: valid lower-case strings round-trip, upper-case and non-hex bytes (including bytes above 0x7f) are rejected in any position, and wrong lengths still give nullopt.